The delivery panel on the order screen takes up too much vertical room. "Data para Entrega" has a row of its own, and "Hora da Entrega" with its "..." times button has another. On a laptop the column no longer fits the screen height. The delivery date, the delivery time and the times button should sit together on a single labelled line. Every field must stay bound to its data and keep its keyboard shortcuts.

Today PainelEntrega::Montar adds the DbDateEdit for DATAENTREGA as its own form row. It then builds a horizontal layout holding the DbTimeEdit for HORAENTREGA and the sbHoraFinal tool button, and adds that as a second row labelled "Hora da Entrega" through rotulo. That gives two form rows for what is really one piece of information, the delivery moment. The rest of the screen is also being compacted so the column fits a laptop: the address type with the CEP button, the attachment grid and the status page. This panel is the remaining tall spot.

I'll make a single horizontal layout that holds the date edit, then a rotulo label for the time, then the time edit, then the button. The two edits get stretch 1 so they share the width. I'll add it as one form row whose label is rotulo("Data para Entrega", dataEntrega). Building the inner label with rotulo rather than a bare QLabel keeps it as the time edit's buddy, so its mnemonic still reaches horaMarcada. The object names ddataEntrega, edbtHoraMarcada and sbHoraFinal stay as they are, and the clicked connection to ImpressaoPedido::EscolherHoraEntrega is untouched. Lookups by name and the button's behaviour therefore shouldn't change.

Tab order follows creation order, so I create the date edit before the time edit, and the order stays date, time, button. A test should find ddataEntrega and edbtHoraMarcada by name. It should check that they sit on the same form row and that each field label's buddy is the right edit. It should also check that clicking sbHoraFinal still opens the hour chooser.